The commissioning pack and the site-names form each build the names of outputs and relays on their own. Each turns the report's multi-line unit labels into one line and glues on the row label. The controller relays are labelled with a hand-written "K1"/"K2" rather than the report's wording, and one place hard-codes four outputs per splitter. The same output or relay could end up worded differently in different places. I want every place that names a unit, output or relay to use the report's own single-line wording, built once, so the pack, the form and the printed report always agree.

Today `columnOf` gets a column's unit by passing `TReportTerms::unitLabel` through a local `flat` helper that swaps newlines for spaces. It takes the row label from `rowLabel`, except for K1/K2, where it writes "K" plus the number by hand. `outputWithName` works out the splitter as `bit / Layout::OutputsPerSplitter`, but then finds the output with `bit % 4 + 1`. That literal 4 only matches while a splitter has four outputs. The site-names form repeats the same flattening and composing. This is the drift I want to remove.

I'll have `TReportTerms` own the single-line wording: a unit name, plus full output and relay names. Then this file drops `flat` and calls those. Patching `flat` in each file would keep the duplicates. For K1/K2 I'll ask `rowLabel(ControllerRelayUnit, k)` for the label, so it comes from the same source as the other rows. I still need to confirm that `rowLabel` really gives "K1"/"K2" for that unit. If it doesn't, the pack's column headings change. The new output name takes a 1-based splitter, while `unitLabel` was 0-based, so I pass `bit / OutputsPerSplitter + 1`. I use `OutputsPerSplitter` for the modulus too, which removes the literal 4. In the form, the manual `nameAt` mapping gives way to `names.field(FirstRowField + row)`. That relies on the field numbering after object, address and engineer matching the row order, which I need to check.

Tests should check that columns and output names keep their wording for the first and a later splitter. They should cover K1, K2 and a relay on a module after the first. They should also check that an empty zone name adds no " — " suffix. One more test should confirm the form loads and saves each row into the right name.